The fast forms of the stage run their receiver loops in two lanes, or in four where the processor has AVX2. Machines with AVX-512 get no benefit from their wider registers. On those machines, the velocity-dependent laws' lines and forces, the seen lines and the pair kinematics should also run eight receivers at a time. Every value must keep exactly the bits the two- and four-lane runs give, because results are compared bit for bit against the general forms. A test must be able to limit the lanes so that every width can be checked on one machine.

Today each fast routine, including SeenLines, the RetardPass it calls, StageForces and PairRates, walks a row of kRow receivers in steps of kLanes<V> with one vector type. The dispatchers choose V4 under UseFourLanes() and fall back to V2. A row holds 12 receivers. Eight lanes do not divide it, so I cannot simply instantiate the templates with V8. Instead I split each row: receivers 0 to 7 go in lanes of V and the rest in lanes of W. A constant kSplit<V, W> gives 8 when V has eight lanes and kRow otherwise, so the existing single-type instantiations (W defaulting to V) see an empty second range and behave as before.

To do this, each loop body moves into a "From" form that takes a receiver range: RetardPassFrom, PresentLinesFrom, StageForcesFrom and PairRatesFrom. The old names become thin wrappers that run the V part, then the W part, and combine the flags. Both parts must always run, because they store lines, times and forces. The wrappers therefore call the V half first into a local and then evaluate the W call before the && or ||, never letting a short-circuit skip a store. RetardPass now returns bool rather than a mask, since masks of two widths cannot be OR'd together. SeenLines accordingly folds the pair-time oddities into a bool before the retarded passes.

The comparisons also need attention. GCC handles the comparison operators on 512-bit vectors one lane at a time, so I route every comparison in this file through Lt, Le, Gt, Eq and Ne. For two and four lanes these are the plain operators. For V8 they use ordered-quiet mask compares expanded back into lane masks. The semantics must match the operators exactly: every comparison is false where either side is NaN, and Ne is ~Eq, true on NaN, as != was. That matters for the checks written as ~Le(r2, big) and ~Le(Abs(q), big), which are meant to catch NaN and infinity. It also matters for Sense, which now goes through Select instead of a vector ternary. The degenerate-line lambda becomes an inline expression so that it can be written in either width.

Some parts stay in W. The first-pass pair times in SeenLines step from k = i + 1 with a lane-index mask against kBodies, and I keep that loop in W. The retarded-forces path, used when the laws are off and kod is nonzero, also stays in W, as does the final Force / Mass loop in LinesAndForces. Those loops only need to give identical bits, not to be wide.

For dispatch, I add LinesAndForcesAvx512, SeenLinesAvx512 and PairRatesAvx512, built with the AVX-512 target attribute and flatten like the AVX2 ones, and checked ahead of UseFourLanes(). In AnyLinesAndForces I take the eight-lane route only when in.laws is set, since that is where StageForces does the heavy work. Bit equality relies on nothing fusing multiplies into adds. The AVX-512 target has fused forms, so the build's -ffp-contract=off is what keeps the lanes identical.

The test should set the lane limit to 2, 4 and 8 in turn and run every model with kodA2 0 and 1. It should restore the limit to 8, then compare the state, derivatives and dRdt of the two-lane run against both wider runs with memcmp. That pins the split at receiver 8, the NaN behaviour of the new comparisons, and the combining of flags across the two widths.